The offline arena still puts the player at the team start with its own stopgap placement, not with the arena entry's real start placement. It should use the shared placement. The sample test level's data also has to suit the real placement. The chaos team's start and raise cells need a proper spot, and the whole-flow walk test has to keep passing.

Today the offline arena snaps the player to the centre of the team's start cell, sets the facing and puts the player on the floor height there. I am replacing that with the arena entry's own start placement, called with the player, the team and 0. In the built sample level, [chaos] starts at cell 17,12 with raise cells 18,12 and 17,13. A curtain thin spans 704 to 832 at y 1100, with speedCap 40. I am moving the chaos start to cell 11,19, raise1 to 12,19 and raise2 to 11,18. Cell 11,18 lies just beyond the old curtain line, so I am also moving the curtain to 1700..1828 at y 1500, in room 3. It keeps its type, height and speed cap. My guess is that the real placement is stricter about where a start may sit than the old snap-to-cell code. Which rule the old chaos cells fail still needs a check against that placement code.

The other start sections, the thin records and the mongens stay as they are. The whole-flow test has to follow the curtain. It now places the player at 1760,1440 facing +Y and walks until y reaches 1530. It samples speed from y 1480, and it still expects the player to get past the curtain (y at least 1500) at about 40 plus 12 at most. A test starting a chaos match should also check that the player lands on the new start cell.